When the database refuses writes for a while, for example because its disk is full, goal bookkeeping goes wrong. A member that has finished transferring stays in `downloading` for good, because the write of its outcome is dropped. The goal that member belongs to never reaches a final state, so readers waiting on it hang. A refused claim is also treated as though another task took the member, so the acquire loop spins instead of backing off. The outcomes and goal closes should be written as soon as the database accepts writes again. A failed claim should make the loop wait, not retry at once.

Right now `claimMember` folds two different cases into one `false`: the UPDATE on `goal_members` failed, or it changed no rows because another task already took the member. `acquireOne` answers `false` by returning `true`, which means "there was work, look again at once". So when the disk is full, the loop keeps going back to the same queued member and hits the same refused write with no pause. `recordOutcome` throws away the result of its UPDATE, so a refused write leaves the member in `downloading`. `finishGoalIfDone` does the same with the goals row, so the goal stays `running`, though `goalEnded()` is still reached on that path.

For the claim, I'll change the return type to `Result<bool>`. An error means the write was refused. `false` keeps its old meaning, that someone else won. In `acquireOne`, an error returns `false`, which I believe the loop treats like an empty queue and waits a poll interval before trying again. The losing race still returns `true` so the next member is picked up at once. The header comment should state these three outcomes. `EnsureLocal` also calls `claimMember`. There it only goes ahead when the claim succeeded and is true, so for the reader an error behaves like a lost claim.

For the outcome and the goal close, I'll retry on a fixed interval: a one-second constant, waited out on the context between attempts. I considered leaving the member in `downloading` and letting the next start's recovery put it back in the queue. That would force a re-acquire of data that is already local, and the goal would stay open until a restart. Retrying in place recovers as soon as space frees up. `recordOutcome` therefore needs a `Context` so shutdown can break the loop. If the context ends first, the member is left in `downloading`, and the recovery step at next start is what puts it back in the queue. The residency byte count is read again on each attempt, inside the lock. The lock is released before the wait so other writers are not blocked. I log only the first failure, not one line every second.

`finishGoalIfDone` gets the same treatment for its goals UPDATE. If the context ends during the retry, it returns without calling `goalEnded()` or emitting the `goal.*` event, since the goal never closed. The catch is `recoverInterrupted`, which calls `finishGoalIfDone` during start. If a write is refused there, start would block indefinitely. So that caller should pass an already-cancelled child context, made with `with_cancel` and stopped right away. Each close then gets exactly one try, and start moves on. Because the check of `ctx.wait_for` comes after the attempt, that one try still happens.

Another edge case is `EnsureLocal`. It passes the reader's `ctx` to `recordOutcome`, so a reader that leaves mid-retry stops the retry. Recovery on the next start handles that, the same as any interrupted member.

The test should simulate a full disk without filling a disk. A trigger on `goal_members` can raise "database or disk is full" for any state change other than to `downloading`, gated on a flag table. Claims then succeed but outcomes are refused. The test waits until the file is resident, waits a little longer, and asserts the member is still `downloading`. Then it clears the flag and expects the goal to reach `completed` with the member `completed_locally`, and expects `Close` to succeed.